When the command-file writer's worker thread cannot be started, the failure is silent. Nothing is written, nothing beeps and nothing tells the user. A failed start should beep and leave the window usable, so the user can simply try again.

Today `WriteCmd::writeFile` passes `startThread` a lambda that captures `job` by move and passes it to `writeRexxWorker`, with a 256 KB stack and the `workerTable.writerThread` slot, and then drops the result. `startThread` returns 0 when the thread cannot be started and leaves the slots alone. On that path the job is lost and `writerThread` stays 0, and the user gets no sign of it. To stop that happening anywhere, `startThread` is becoming `[[nodiscard]]`, so this call has to handle its result. I'll move the start into one helper that beeps on failure. The stack-size constant and its note about the message-box bridge and the C library's time zone code go with it. Other places that start the writer can probably reuse the helper, but that still needs a look.

The contents commands fall back to running the work on the window itself when no thread is free. I don't do that for the writer. Its work needs the large stack, and the message-box bridge probably expects to be called from a worker, so a beep and a retry is the safer fallback. Here I discard the helper's result explicitly, because the beep has already happened and there is nothing more to do. `rememberInHistory` still runs afterwards either way. A test should force `startThread` to fail and check three things: there is exactly one beep, `writerThread` stays 0, and `writeRexxWorker` never runs. On the success path, `writerThread` should be set before the worker starts.